Sorting a client dataset on an index is slow when the index keys are text fields. The sort compares rows through the generic field comparison, so every comparison reads the string out of the variant again. On large in-memory datasets this turns into a lot of repeated string extraction. Loading packet rows also copies every value vector when it could take them over. Sorting should produce exactly the same order as before: same case sensitivity, same descending handling, and ties still broken by insertion sequence. It just needs to be faster.

Today TRecordIndex::Sort has a fast path that sorts by seq, and otherwise it calls std::sort with the index itself as the comparator. That comparator probably goes through CompareFieldValues for each key, and for string variants it pulls the text out of the Variant on every call. A sort makes O(n log n) comparisons, so each row's strings are extracted many times. I want to extract them once.

My plan is to build an n×k table of strings plus a flag for each cell saying whether the variant is varString. Then I sort an index vector and permute the rows at the end, instead of sorting the row pointers directly. That way the comparator can address the cache by row number. When both cells are text, the comparator uses AnsiCompareText or AnsiCompareStr depending on caseInsensitive. I am assuming these give the same result as CompareFieldValues does for two strings, and that still needs checking. When either side is not text (nulls, numbers, mixed types), it falls back to CompareFieldValues, so those orderings stay as they are. Descending flips the sign, and seq breaks ties, which keeps the ordering strict. This is why I keep a custom lambda rather than caching inside operator(): operator() is probably also used by Find, which must not depend on sort-time state.

Separately, LoadPacketRows can move values and originals out of the packet. That requires a non-const packet, so SetData makes a local copy and passes that in. Tests should check that the sort order matches the old behaviour for mixed-case text, descending keys, null and mixed-type keys, duplicate keys (seq order), and multiple keys. They should also check that a packet given to SetData is left unchanged.